Opening a document from a path that isn't a regular file, such as a named pipe or a device, makes the program read for ever and hang. Huge files get read whole into memory too. Such paths should be turned away as "no document", quickly and without side effects.

Right now RowFromFile hands any path straight to ReadWholeFile and only then parses the bytes. A FIFO or a character device with a document-like name blocks the read indefinitely or never reaches end of file. A very large regular file gets pulled fully into memory before anyone decides it isn't worth parsing. I could cap the read inside ReadWholeFile, but a pipe can block before the first byte ever arrives, so the check has to come before opening. I'll build a QFileInfo on the path and return nullopt unless isFile() holds and size() is at most kLargestDocument. Nothing is opened for anything else.

There is still a window between the check and the open, and a file can grow after the stat. That is acceptable here. A test should show that a FIFO and an oversized file yield no row and return promptly, and that a normal file still parses.